When the runner starts a program under a separate user id, the launch fails if that user cannot walk the directories leading to the program, for example a private TMPDIR. The program should start anyway, without widening who can reach that folder.

In `child_main` the steps run in this order: chdir, `PR_SET_NO_NEW_PRIVS`, `setup_landlock`, `drop_privileges`, `setup_seccomp`, and last `execve(p->program, ...)`. The path is resolved only at exec time, after the uid has changed. If a directory on the way is private to the runner, the exec fails and we report `step_exec`. Loosening the directory's permissions would expose its contents to other users, so I want a fix that leaves it private.

When `run_user` is set, I open the program with `O_PATH` after Landlock is in place but before dropping privileges. I add `O_NOFOLLOW` so a link as the last path component cannot redirect us, and `O_CLOEXEC` so the descriptor does not reach the program. After the drop I exec that descriptor with `SYS_execveat` and `AT_EMPTY_PATH`. Without `run_user` the `execve` call stays.

Edge cases and tests:
- A link as `p->program` now fails at `step_exec` when `run_user` is set. I need to check whether `resolve_program` can return one.
- A `#!` script run from a close-on-exec descriptor probably fails, because the interpreter cannot reopen it.
- The seccomp filter probably needs to allow `execveat`.

Tests should run a binary from a 0700 runner-owned directory as another uid and check that it runs, and check that a link path fails.